Some tables have a header cell that stacks several labels one above another in a single column, and each body cell in that column holds a matching stack of values, one per label. The row passes currently treat each stacked cell as one row, so the values under each label get merged and misread. The row grouping should split such a column's cells into as many rows as its header has stacked labels. The behaviour should be tunable from the pass configuration, in the same way as the other row passes.

The row stage builds its list of passes in rowPasses(). It runs the banded-row and header-band joins, then joinWrappedLines, then cellTopRows. Every pass is a small struct of double-valued fields that it exposes through fields() as PassField entries, plus a function that works on the Layout's segs, rows, h and horizontal and records a count and a note in PassReport. None of the existing passes recognises a header that stacks labels in one column. So a cell holding one value per label stays a single row, and whatever runs after it sees a row that is really several.

The detection and splitting logic belongs in its own grid module, StackedRows, next to BandedRows, RowSpans and WrappedLines, and not inline in the pass file. Here I only need a thin adapter. I'll take its defaults straight from StackedRows::Settings{} so the pass and the module can't drift apart. The fields I expose are align, wordSpace, maxParts, partedShare and clearBlank. The config system only carries doubles, so maxParts is stored as a double and converted back to size_t when the settings are built. I clamp it with std::max(0.0, …) so a negative value can't wrap around. I'll assign the return value of StackedRows::split to r.changed, and push a note only when that count is positive, matching joinWrappedLines.

Ordering matters. The split has to run after joinWrappedLines, because wrapped continuation lines need to be joined back into their rows first and must not be taken for stacked parts. It also has to run before cellTopRows. Whether cellTopRows should see the parted rows or the original ones still needs a look. I think parted rows are right, since both treat rows as real table rows.

On tests, the StackedRows module needs a case where a header with N stacked labels splits each body cell of that column into N rows, and one where an ordinary multi-line header leaves the rows alone. There should also be a check that maxParts caps the split. I'm also tightening Underlines::only so that the foot of a bordered box, whose words fill it, is no longer read as an underline. Its test pins that down by drawing a box's foot with sides, which must not count, and a bare foot under the same words, which still counts.